Start-at-log-on support currently lives inside the Qt host's system-services code, alongside notifications, the opener and the file manager. It writes the Windows Run registry entry or the Linux autostart desktop file, but only the Qt host can reach it, and it pulls in Qt-specific paths and application-path lookups. Start-at-log-on should be a host-independent platform service that any host or command can use. Enabling, disabling and checking it must keep working exactly as it does now for users on both Windows and Linux.

Today the Qt services file defines `Autostart::enable`, `disable` and `is_enabled` twice, once per platform. On Windows it writes a quoted executable path plus `args_` into the current user's Run key under the value name `Tessly`. It also writes a 12-byte marker, with a leading 2, to the StartupApproved\Run key. `is_enabled` reports false if the Run value is missing. It reports true if the approved key or value is absent or shorter than 8 bytes. Otherwise any nonzero byte in the last 8 bytes reads as disabled. On Linux it saves `com.orvk.qvl.desktop` under the config location's `autostart` folder through `QSaveFile`, escaping the executable path with desktop-entry quoting. Disabling deletes that file and returns "No such file or directory (os error 2)" if the file is missing. A file that contains `\nHidden=true` or `X-GNOME-Autostart-enabled=false` counts as off.

The trouble is where this code sits. The class lives in `tessly::qt`, is configured with a `QStringList`, and the host converts its `std::vector<std::string>` into that list. The command layer, which probably wants its own autostart handling, cannot use it without going through the Qt host. Nothing in the logic itself needs Qt beyond path lookup and file writing. So I am lifting it into a platform-level unit that takes plain strings. The services header will only note where start-at-log-on now lives.

I could leave the class where it is and add a thin forwarding wrapper. That would keep the Qt dependency and the string conversion in place, and the Qt services file would keep growing platform branches unrelated to the Qt event loop. Moving the whole class is cleaner. `QtHost::configure_autostart` can then just forward its argument vector by move, and `autostart_enable`, `autostart_disable` and `autostart_is_enabled` stay as one-line forwards.

In this file the work is mostly deletion. Both platform blocks of `Autostart`, the anonymous namespaces holding the registry key names, `win_error`, `autostart_file` and `exec_quote`, and the includes only they used all go: `QCoreApplication`, `QFile`, `QSaveFile` and `QStandardPaths`. `QDir`, `QFileInfo`, `QProcess` and the D-Bus headers stay because `reveal_file` and the notification code still use them. The class declaration leaves the services header. I still need to look at whether the Windows system header included in this file is required by anything that remains.

The new home has to reproduce the behaviour exactly. The executable path used to come from `QCoreApplication::applicationFilePath`, so I need an equivalent that gives the same absolute path. On Linux I also need an equivalent of the config directory lookup, and I have to keep the atomic write. The desktop-entry quoting is easy to get wrong. Each backslash becomes four characters in the file, and `"`, backtick and `$` get a two-backslash prefix. The value name, file name and error text must not change either. Existing entries written by the current build have to still read as enabled, and disable must still fail the same way when nothing is installed. Extra arguments are appended unquoted after a space, as now.

Tests should pin down the round trip: enable followed by `is_enabled` gives true, and disable followed by `is_enabled` gives false. Disabling twice should return the os error 2 message the second time. On Linux the tests should cover quoting of a path containing a backslash, a quote and a dollar sign, and the Hidden and GNOME-disabled lines each forcing false. On Windows they should cover a StartupApproved value with nonzero trailing bytes reading as disabled, and a missing approved value reading as enabled.